The frame decoder is built around the whole main modem form and reaches straight into it. It reads the settings dialog's check boxes, the addressing selectors, the transmit buttons and status panels, the editing actions and the caption. Because of this it cannot be built or tested without the full window, and any change to a widget elsewhere ripples into decoding code. I want the decoder to depend only on what it actually needs: a box parent, its own lamps, the shared state, the audio engine and the displays. Everything else it asks for or reports should go through a narrow, replaceable connection. The behaviour should stay as it is now.

Today FrameDecoder takes a TMainModemForm and a DecoderWidgets. Through Form it touches almost every part of the form. It sets BtnTX's font colour to grey or red to show reception, and it enables BtnTX when no transmission is active and the beacon is off. It reads cbAWS and cbDisableAllCall on the settings form. It builds a TRxFrameSettings itself from the addressing combo boxes, the sync word edit and the shared key words. It calls SbClearTxClick, LogMessage and RebuildCaption. It writes to the first status panel, swaps the timer glyph on sbTimeSync, and enables SbLog and mnuSaveLog. It also owns a FrameDetector fed by Form.Engine().Receiver. The decoder is therefore tied to every widget layout, and the form has to be fully built before it can exist.

The fix is to split the decoder's needs in two. The first part is the things that exist before it is made: the box parent, the shared state, the audio engine and the displays. These come in through the constructor as references. The second part is the rooms that are made after it, namely addressing, transmitter, editing and the form's log and caption. For those I add a Links struct of callables that the wiring code fills in: Protocol, FrameSettings, Audible, AutoanswerOn, TimeRequested, TimeAnswered, ShowClockOk, ShowReception, OfferTx, ClearTx, Received, CountsChanged, LogOffered and InBoxFolder.

I could hand the decoder more constructor references, for example the Transmitter and AddressingControls directly. But those are constructed after the decoder and refer back to it, so references would force a construction order that doesn't exist. Callables set afterwards avoid the cycle, and the engine is getting the same treatment.

Several pieces need care. The receiver now lives in the engine, so the decoder keeps a reference from Engine.Receiver() and uses Reset, Synced, Detect, ArrivalStamp, CheckLimits and TakeFrame in place of the old Detector. The enable check for BtnTX, which tests TxActive and the beacon button, moves behind OfferTx, and the transmitter has to reproduce it exactly. In AnswerFrame the old code only tested the beacon, right after stopping transmission. OfferTx probably also checks TxActive, which should hold false at that point; that is worth confirming. The Received link drops the old literal true argument to LogMessage, so the wiring must supply it. The SendAnswer lambda no longer goes to Form.Transmit() from the constructor, so the wiring presumably sets it; I need to check that. FrameSettings moves into a free ReceiveFrameSettings that takes the shared state, sync word and combo boxes. That function must keep the convention that an unselected combo maps to the largest size_t index. The local ProcessMessagesFor is replaced by a shared WaitForEvents, which the engine's PumpUntil also folds into. It must keep the same behaviour: process events, return when the condition holds or the time is up, and sleep a millisecond between passes.

Elsewhere, the header needs new includes and forward declarations. The form must construct the decoder with the new arguments after the engine. The new wiring file must set decoder.Links before any buffer arrives, since an unset std::function would throw. VectorPaintBox->update() becomes displays_.VectorPaintBoxPaint(), and I should confirm that it only schedules a repaint.

Tests can now build a FrameDecoder with a plain QWidget, fake widgets, a shared state, an engine and displays, and fill Links with recording lambdas. They should pin down a few behaviours. ShowReception(true) is sent on sync, and ShowReception(false) when the receiver is idle and unsynced. A '$' frame addressed to us with a pending time request calls ClearTx and TimeAnswered. A received text frame calls CountsChanged, then Received with the skew flag, then LogOffered. The automatic answer is skipped when AutoAnswerPending is cleared during the pause. Separately, the settings snapshot should give the maximum index for empty selectors.